File contents and mail text are decoded by two separate routines that decide "valid UTF-8, else Latin-1" in different ways, so the same bytes can turn into different text depending on where they come from. File decoding should follow the same strict rule that mail decoding uses.

Today TextFile::Decode runs the bytes through a stateless QStringDecoder for UTF-8. It returns that result when hasError() is false and otherwise re-reads the bytes with QString::fromLatin1. The mail decoder in the charsets code has its own IsValidUtf8, which rejects overlong forms, surrogates and cut-off sequences per RFC 3629, and an Utf8OrLatin1 helper built on it. Both are private to that file. Qt's notion of a decode error may not match that check exactly, so I want one definition of the fallback.

I am moving IsValidUtf8 and Utf8OrLatin1 into a shared textcore unit, utf8text, and having Decode call textcore::Utf8OrLatin1. The charsets code switches to the textcore versions. Its word-at-a-time ASCII skip moves out as textcore::AsciiRun. The QStringDecoder include goes away, and the build needs the new sources. Tests should check that well-formed UTF-8 decodes as UTF-8, and that overlong encodings, encoded surrogates, and a truncated final sequence all yield the Latin-1 reading. They should also feed the same bytes to Decode and to the mail path and expect identical strings.